Several places ignore what WriteDataFile reports. A failed or short write of the board list or of a tracked record passes silently. UpdateBoardList can even report success and mark the list as updated when ita.bbs never reached the disk. When a board-list fetch fails, the reason is not recorded anywhere. Any write or fetch that fails should be logged. The board list should count as updated only when it was actually saved.

In this file, RewriteRecordFile rewrites the head of a record file and discards the WriteDataFile result. UpdateBoardList is similar: it sets g_list_updated from whether the fetched list is non-empty, writes ita.bbs, and returns true regardless of what the write did. BoardListUpdated can therefore claim a fresh list that isn't on disk. I will compare the count WriteDataFile returns against the full byte count, because a short write is as bad as a zero one. Checking only for zero is the looser test an old call elsewhere uses, and I don't want that here. Failures go to LogFileFailure, which comes from runtime/runtime.h, so that header needs including. g_list_updated and the return value will both follow the write result. When the list is empty I log through LogFailureReason. If the fetch failed, the reason is answer.reason. If the fetch succeeded but no board was parsed, a fixed note says so.

The same pattern needs applying to the other callers that drop write results: tracked records, subject lists, settings, pages, and the update download. Settings are saved on every periodic job, so that failure should be reported once per streak rather than every few minutes. Tests should cover three cases. A failed ita.bbs write makes UpdateBoardList return false and leaves BoardListUpdated false. An empty page logs the no-board reason. A successful write still returns true.